Recording costs noticeably more CPU than it should. The capture thread wakes at a fixed pace of about 25 ms whether or not the device has anything new. The level display also ticks on its own timer. A capture should cost roughly what arecord costs. A stop should still cut within one tick of the recording engine, and a lost device should still be noticed promptly.

Today the capture thread reads 4096-frame slices. When it gets less than a slice or nothing (-EAGAIN), it sleeps capturePollMs (25 ms), with a 20 ms ALSA period. That is a steady stream of wake-ups, many of them useless. I want the thread to block until the device has a period ready. A period of 200 ms matches the engine tick of 200 ms, so a stop still cuts close enough, and the wake rate drops about tenfold. I'd rather wait on the device than just lengthen the sleep. A longer blind sleep would make a stop late.

Blocking needs a way out, so I'll add an eventfd that a std::stop_callback writes to. The poll also needs a ceiling, captureWaitMs at 500 ms, so that a device gone silent is caught by a read. A wake-up with nothing to read gets a short captureRetryMs pause so the loop can't spin. The slice grows to 16384 frames so that one read takes a whole period. The display QTimer goes, and Timer is raised from drain as input arrives, at most every 50 ms, tracked with a QElapsedTimer. Tests should pin down that stop ends a blocked wait quickly and that Timer still fires during a capture.